Creating a ref-counted recorder today means writing a raw `new` and then wrapping it with `Adopt`. Lending it to the conversion flow needs a hand-placed `AddRef` next to another `Adopt`. The pairing is easy to get wrong, and a mistake leaks or double-frees. Construction and sharing should be expressed without manual reference counting.

The recorder test fixture currently builds `m_recorder` with `ComPtr<CRecorder>::Adopt(new CRecorder(Folder()))`. The missing-folder test does the same with `Folder() + "/missing"`. This is correct only because the object's count starts at one and `Adopt` takes over that first reference. Nothing at the call site says so. The same pattern repeats in the integration test and the CLI record command. The conversion-flow tests go further and pair `recorder->AddRef()` with `Adopt(recorder.Get())`, which is exactly where a count goes wrong.

I'd rather give `ComPtr` a forwarding `Make` that constructs and adopts in one step than keep the raw `new` or write a local helper per file. Then every site can switch, including the default-constructed recorder in the CLI and the `RecordingRecorder` test double. Copying a derived `ComPtr` into a `ComPtr<IRecorderControl>` should then handle the flow's reference on its own. In this file the behaviour must stay the same: the missing folder still makes `Open` return `E_FAIL` and leaves `TempPath()` empty. The existing `RefCount()` checks elsewhere should still see 1 after the flow ends.